The five-character setting tags of a song file ("@END ", "@TonD", etc.) are written out as raw strings separately in the player, the dumper, the recorder and the MIDI importer. They should be defined once and read the same way everywhere. Today a tag stored without its trailing pad, like "@END", is not recognised as the end of a song.

Right now SongPlayer::tick compares record.tag against two file-local constants, kEndTag ("@END ") and kHalfTag ("@TonD"), using exact string equality. The dumper, the recorder and the importer each keep their own copies of the same literals. Because the match is exact, a tag that is not padded quite the same way is ignored. The copies can also drift apart. I'm moving the tags into a shared header with a Tag enum and ParseTag, which returns an optional Tag. The player then compares the parsed tag with Tag::End and Tag::Keyboard and can drop its anonymous namespace. The dumper can switch over the enum, the recorder can write through TagField, and the keyboard numbers 1 and 2 can get names of their own.

Comparing an optional against an enum value is simply false when the optional is empty, so key-number tags and unknown tags still fall through unchanged. Tests should cover several things. Every Tag should round-trip through TagField and ParseTag. An unpadded "@END" should parse as End. A key tag such as "24   " and a stranger's "@Abcd" should parse as no tag at all. BoolValue should accept only the exact "True " form.